When a user opens the script editor, picks a different language, and then presses Cancel, the cancel is only partial. The old script text stays in the store, but the new language's mode is already stored. The runner has lost its arguments. The editor keeps showing the new language. Cancel should put everything back as it was when the editor opened: the language, the script text, the arguments, and what the widget's runner uses.

Today, picking a language in `OutPut::pickLanguage` stops the host's script, clears the arguments field, sets `mode_` and writes the new mode into the settings store right away. `cancelEdit` only dismisses the editor, performs the return segue and raises the host. So after a cancel, `modeValue` keeps the picked language and the editor still shows it. The runner's additional arguments probably stay emptied by that pick, but I still need to check that path. The old script text survives only because nothing rewrote it.

I'll snapshot mode, script and arguments from the store in `present()` and track whether a language was picked since then. On cancel, I'll always redraw the controls from the snapshot. To do that I'll pull the control-filling part of `viewDidLoad` into a helper that takes explicit values. Only when a language was picked do I write the mode back, synchronize, and give the host its old arguments. This needs a small `setScriptArguments` on `ViewController`, because `loadScript` would restart the script, and I want the widget to keep running its old script undisturbed. The existing cancel test should also check `modeValue`, the editor's selected tag and text, the arguments field, and the runner's arguments, and still expect no run until the timer fires.